The settings file's defaults and its keys are kept in more than one place, so the default for a key can drift from what a fresh file holds, and a value can end up in the wrong property. I want one authoritative set of eight settings and their defaults. A fresh file must hold exactly those defaults in its usual layout, and every value saved must read back into its own property.

Today the updater's members carry their own defaults: the hour is 18, the minute 45 and parallel fetches 4. LoadSettings and SaveSettings probably name the same keys and fallbacks again. Any key whose default is written in two places can silently disagree with the other copy. I will describe each setting once, in a table of section, key, default and property, and have LoadSettings and SaveSettings walk that table. The constructor will set every default from the table before LoadSettings runs. The member initializers then become plain zeros, so that no second copy of a default remains. Keeping the in-class values and only documenting them would leave exactly the duplication that causes the drift.

The header comments pin down the contract. A key that is missing or not a whole number takes its default. A missing file, or one above 1 MB, changes nothing. Source addresses are read but never written. Saving keeps other sections and keys, writes through a temporary file that is renamed over the old one, and logs failures instead of throwing. A test should compare a first-run file byte for byte with the expected layout. It should then set all eight values away from their defaults, reopen, and check that each comes back to the right property.